The colour-scale panel and the rendered legend show a height parameter's unit as "x1000 ft…". The readout and the day summary already drop the "x1000", since values are held in whole feet. Every place should show the same, correct unit for the values it displays.

Right now ScaleEditor::setcellcolorlabels sets view_.unit straight from unitOfTitle of the catalogue title. For heights such as BL Top, the title counts thousands of feet, so the panel labels whole-foot values as "x1000 ft…". The render command's legend makes the same mistake. The readout has its own readoutUnit that strips the "x1000 " prefix. The day summary does the same thing inline with a hard-coded erase(0, 6). That gives four callers and three versions of the logic, one of them wrong.

I'll put one helper next to unitOfTitle, taking the parameter index. It returns an empty string when the index falls outside 1..kParameterCount, keeping the bounds check setcellcolorlabels already does. Otherwise it takes the title's unit and drops a leading "x1000 ". Then I replace readoutUnit, the inline copy in daySummaryText, the legend call in runRender and the panel assignment with calls to it. A unit that is only "x1000" with no trailing space would be left as it is, so I'll check whether any title looks like that. Tests should check that BL Top gives "ftMSL", that a unit like "fpm" is unchanged, and that parameter 0 and kParameterCount + 1 give an empty string.